In plug-in mode the top bar's OK button is always greyed out, so a picture edited for a host application can never be written back. Cancel simply closes the window without going through any proper cancel handling. The Share button is also permanently disabled. Undo and Redo on the top bar call the generic undo and redo paths instead of the handling meant for button presses. Plug-in users need OK to return the edited picture to the host, Cancel to back out cleanly, and Share to work now that sharing is part of the window.

Right now makeTopBar builds the plug-in view with Cancel wired straight to close() and OK created with setEnabled(false). The comment beside it says writing the picture back to the host comes with saving. The loop that turns off commands not yet in the window also covers share, and the local share pointer is never kept. Undo and Redo go to undoClick() and redoClick(). Saving, closing, sharing and undo now live in their own parts of the controller (Saving, Closing, Sharing, Undo), so the top bar should call into those.

I'll wire OK to onOk() and Cancel to onCancel(), so the plug-in round trip and the cancel path live with saving and closing rather than in the view code. onOk is now part of the document-side interface; even the test double implements it, along with saveImage, saveImageThen and isSaving. I'll store the Share button in shareButton_ so the sharing code can anchor its popover and manage the button's state, and I'll take it out of the disabled loop. Undo and Redo will call buttonUndoClick() and buttonRedoClick(). That keeps button presses apart from menu-driven undo, which may treat focus or validation differently. That part is probably worth a second look in the Undo file. The other buttons in the loop stay disabled.

Tests should pin down that pluginOkButton is enabled and that clicking it reaches onOk. Clicking pluginCancelButton should reach onCancel instead of closing outright. shareButton should be enabled, and the undo and redo buttons should reach the button-specific handlers.